When the watcher finds new refund requests or group orders, it records them as alerted before the alert is actually delivered. If every channel then refuses the alert (a bad token, repeated failures, or the run is stopped before the robot answers), those orders stay marked as alerted, and no later run ever mentions them again. The shop owner silently misses refunds. An alert that reached no channel at all should be sent again, in full, by the next run. Once it has been delivered, it should not be repeated.

Today `RefundsAlert` and `GroupOrdersAlert` use `Fresh`, which takes the new keys from `AlertMemory` through `TakeNew` and writes them to the memory file right away. The message they return carries only text, so by the time the notifier learns that nothing accepted it, nothing links the failure back to the keys it used. The memory is correct for a delivered alert and wrong for an undelivered one. That is the whole bug.

I don't want to delay `TakeNew` until delivery. The window and a CLI run share the file, and taking keys up front is what stops two passes from alerting the same order twice. Instead, the message will carry its memory kind and keys. `AlertMemory` gets a `Forget` that removes those keys and rewrites the file, reusing the whole-file temporary write that taking already does. A free `ForgetUndelivered` helper lets any `NotifyListener` do this in its `Undelivered` callback. A message with no kind, such as a test message, is left alone. Probably both the CLI's listener and the window's `AppNotifier` need to call it, including the desktop-only case where no tray icon means nothing was shown.

Several edge cases matter. If one of two channels fails, the alert was still delivered, so it is kept. If a 120-row refund alert is split across several WeCom requests and a later part is refused, the whole alert counts as undelivered, and the next pass should resend every order number. A second signal that ends the wait before the robot answers also counts as undelivered. In the CLI tests I'll pin down three runs. In the first, a DingTalk `badtoken` fails the run with exit code 1 and the "提醒发送失败" message, and the first refund is not known afterwards. The second run resends "新退款申请 120 条" starting with that order. The third run sends nothing. The interrupted-wait test should also check that the refund is forgotten.